Salesman records accept text fields of any length. Today a huge name, phone, email or notes value is stored as-is. The other master records are getting the same treatment: overlong salesman text should be rejected with a clear validation message that names the field, instead of being saved.

The salesman `check` function only rejects an empty name and validates the commission percentage. Nothing bounds the length of name, phone, email or notes, so oversized input goes straight to storage. The customer, supplier, doctor, product, rack and store-setup validators are all getting the shared length helper from the limits header, so the salesman validator should use it too rather than carry its own byte-size check. Suppliers still keep an older `kSupplierNameMaxBytes` test, and I don't want to copy that pattern here. Name, phone and email share the short name limit, and notes get the longer notes limit. Each check returns early through TRY, so the first overlong field is the one the message names.

The length checks go after the empty-name test, so a blank name still gives "Name is required". They go before the commission parse. Phone, email and notes are probably optional, and I expect the helper to accept them when absent. That still needs a look. Tests should pin the exact-limit and limit-plus-one cases for each field, check that the error names the right field, and confirm that absent optional fields still pass.